Two things are wrong in the map modify windows. For the 지적(임야)도 (zi) kind, the confirmation asked before removing one sheet bundle is not set. Lots read for a sheet come back in stored order rather than the order the lot lists use. The zi kind needs its own "선택한 지적(임야)도 한 묶음을 삭제하겠습니까?" prompt, and ReadMapLots should return lots sorted by village, 산, numbers and land category, so that what is loaded matches what is listed.

Today MakeZi fills in the zi kind's TMapKindInfo, but it leaves restoreQuestion at its default. Only the 측량결과도 style "복구하겠습니까?" text is documented for that field. For zi, the question before the action on a selected bundle should ask about deleting. I am putting the text in MakeZi rather than branching on the kind in the window code, because every other per-kind message already lives in these Make* builders. I am also noting the zi wording next to the field's comment in the header.

ReadMapLots currently runs "select * from <lot table> where xbun = :aa" with no ordering, so row order depends on storage. The windows' lot lists use "order by xcode, san, juso1, juso2, zimok". I am adding that same clause so a lot's index in the loaded vector lines up with its row in the list. The header comment should now describe ReadMapLots as ordered. Callers that relied on insertion order probably need a look. A test should register a sheet whose lots are out of order and check the loaded order. It should also check the zi window's delete prompt text.